The picture window's constructor sizes the window to the picture's square-pixel size itself. It reserves a line for each status label, fits the result to the screen's available room, and then gives back any lines the labels' wrapping took from the view. That sizing is useful beyond this one window, but today it cannot be reused without copying it. It should become a shared piece, so that any not-yet-shown window with a picture view and status lines can be sized the same way.

Today PictureWindow's constructor does the whole job inline. It sets each of tuning_, kind_, decoder_ and figures_ to "X" and fixes its minimum height at heightForWidth(400), then clears it. It activates the layout and takes "around" as the window's sizeHint less the view's. It takes "room" as the screen's available size less kFrameSides and kTitleBar, or 1024×768 when there is no screen, and resizes with PictureWindowSize. Then, up to three times, it lays out at rect() and grows the window by whatever the view still lacks. It stops early when nothing is missing or when the view's width differs from the picture's, since that means the screen shrank it. I'll move this into a free function next to PictureWindowSize. It takes the window, the view, an initializer_list of labels, and the picture size. The frame constants and the QScreen include move with it, and the header gains a forward declaration of QLabel plus <initializer_list>.

A member function or a base class would tie the sizing to PictureWindow. Taking plain QWidget references and the labels keeps it usable by other windows. One new edge case comes with that: a window without a layout. I return after the labels are fixed up and before any resizing, because PictureWindow itself always has one. The function assumes the window is not yet shown, as the original did. A test should check three things. With ample room, the view ends exactly at the picture size. On a small screen, the window stays within room at the same aspect. The loop never runs more than three times.